With a long friends file, start-up is slow under Wine. The friend list is on screen while its rows are added, and its scroll bar gets drawn at once, which costs many trips to the window server. The list should still open showing every row, with a correct scroll bar.

At the moment, Form1::load fills lstFriend by sending LB_ADDSTRING once for each friend, from 1 to m_table.FriendCount. Around the loop it turns WM_SETREDRAW off and then back on. That stops the rows from being repainted, but the list is visible the whole time, and a visible list box draws its vertical scroll bar as soon as the bar appears. On Wine every one of those draws is a trip to the window server, and a long list makes dozens of them. WM_SETREDRAW on its own does not prevent this, so I will hide the list with SW_HIDE before filling it and bring it back with SW_SHOWNA afterwards. SW_SHOWNA makes it visible again without activating it or taking focus. No painting happens until the message loop runs, so nobody ever sees the hidden state.

The remaining risk is that the list comes back visible but with a wrong or missing scroll bar. A test should start with 100 names and check several things: the list is visible, the last row reads Friend100, and the vertical bar is neither invisible nor unavailable. It should also check the scroll range, which must run from 0 to 99 with the position at 0, and the page size, which must equal the client height divided by the row height.